When an archive is extracted, each worker thread opens the archive again by its path. If someone puts a different file at that path after the directory was read, the workers read the new file at offsets taken from the old directory, and they write whatever bytes they find there as the entries. Extraction should notice this and refuse: each affected entry should be reported as not written, with a clear reason. Separately, every worker zero-fills its large transfer buffer before using it. This costs time and memory for nothing, on both extraction and packing.

Today `Extraction::Work` opens an `InputFile` from `archive_.path` and records only whether the open worked. If the open fails, every entry of each work item is published as failed with "cannot open the archive: " plus the system error. If it works, `WriteItem` runs. The entry offsets and `archive_.fileSize` all come from the directory read earlier. Nothing checks that the handle a worker opens points at that same file. `archive_.identity` already exists and is passed to `CreateFile`, so the identity of the archive whose directory was read is already at hand.

I want to put the open and the check in a small helper that returns a problem string, empty when all is well. The helper opens the file, calls `source.Describe`, and compares the identity it returns with `archive_.identity`. A failed `Describe` and a different identity both give "not written: the archive was replaced while it was read". The loop then publishes that string for every entry of the item, just as it already does for an open failure. This way one path handles both failures. I check identity rather than size or modification time, because a file put in place with the same size would pass a size check. Each worker checks its own handle. A worker that opened the file before the swap keeps reading the file it opened, which is probably what we want. How `FileIdentity` behaves on each platform, and how its equality works, still needs a look.

For the buffer, `std::vector<char>(kBufferSize)` zero-fills memory that `TransferRange` overwrites anyway. With `std::make_unique_for_overwrite<char[]>`, pages that are never touched cost no memory, which matters when the system moves most of the bytes itself. The buffer then has no size of its own, so `WriteItem` and `WriteEntry` take a `char*`, and the size passed to `TransferRange` becomes `kBufferSize`. Packing gets the same change, which is why `<memory>` is included in both places.

A test should replace the archive with a different file between reading the directory and extracting. It should then check that every entry is reported failed with the exact message above and that no entry data is written. A normal extraction and a normal pack should give byte-for-byte the same output as before, including entries larger than `kBufferSize`, so that the uninitialized buffer is shown never to leak into the output.